When a WAV input cannot be opened, the user learns only that it failed, not why. The terminal run should say why a WAV was skipped, using libsndfile's own words. A file libsndfile does not recognise should read "not a WAV file". The converter should report the same reason when it cannot open the file.

Today ProbeEntry fills entry.Message from ProbeFile. WhySkipped in the terminal front end then shows that message as it stands. The reason libsndfile had for refusing the file is lost. libsndfile keeps its last error process-wide through sf_error(nullptr) and sf_strerror(nullptr), so the reason has to be read straight after the failed open. A later sf_open, for example in ReadWav or in another probe, would replace it. So I capture it in ProbeEntry, right after ProbeFile returns a message for a Wav format, into a new Reason field. I also give the function that reads it to ReadWav for its own open failure.

The function maps SF_ERR_UNRECOGNISED_FORMAT to the plain "not a WAV file". For anything else it strips the "System error : " prefix and any trailing full stops, so the text reads well after "cannot open %s: ". A test should cover these cases. An unrecognised file gives "not a WAV file". A missing or unreadable file gives the bare system text with no prefix and no trailing dot. When a Reason is set, WhySkipped prefers it over Message.